While a download runs, the external process prints output lines much faster than anyone can read them. Each line currently schedules its own update of the download row on the main thread, so the row and its progress bar redraw constantly and the UI can fall behind or stutter. The row should show the latest state only about ten times a second. It must still show events in the order they happened.

Right now analysisStringFunction hands every parsed line to rowStep as its own main-queue closure. That closure calls setupMetaInfo, unhides the pause button, sets the bar and percent label, sets the description and restyles the labels. A fast stream of output floods the main queue with redundant repaints. I'll merge the lines instead. A new showOnRow records the latest overall and description under rowMutex_ in a PendingLines struct, ORs in the progress flag, and queues a single main-queue show while rowShowQueued_ is false. On the main thread, the show that showOnRow queued waits out whatever remains of kRowIntervalMs, measured from rowShownAtMs_, and then calls showPendingLines. A value that is missing must not wipe out an earlier one, so only values that are present overwrite. rowShownAtMs_ is touched only on the main thread and needs no lock.

Ordering is the trap. Other steps such as completion or errors still go through rowStep and rowStepSync, and a delayed flush could overwrite them. So both flush the pending lines first. The progress bar gets throttled too: a move while the bar is still moving retargets the running animation instead of restarting it, and the bar steps at most every 100 ms. The test should check that the animation object stays the same, that currentTime is kept, that no new width appears within 100 ms, and that the move ends at the newest value.